The test helper that looks up a named child widget and aborts when it is missing is defined privately in one test file. Other tests need the same lookup, so it should live in one place that every test can use, rather than being copied into each file.

This test file defines a local template, child<T>, which calls findChild<T *> on the parent and calls qFatal with the missing name when nothing is found. Copies like this drift apart. The same kind of duplication is being cleaned up on the application side: NewPatientWindow and EditPatientWindow each carry an identical closeTask body, which checks for a QMdiSubWindow parent and closes it, otherwise closes the window itself. That logic moves into a shared helper in app/closetaskwindow.h, and the window tests that exercise closing will probably want the same child lookup.

I'll move the template into a support/findchild.h header, next to promptrecorder and scriptedserver, and include it here. Its behaviour has to stay exactly the same. It must keep the same name and signature so that existing call sites compile unchanged, and it must still abort loudly on a missing child so that a renamed widget fails fast. The existing tests that use it should then pass with no other edits. Other test files that have their own copy still need a look.